The Options struct has grown into one long flat list of fields: input, output, someSheets, sheetList, columns, rows, trim, rotation, duplex, slug, bottom and many more. Everything that reads it reaches into a single namespace, so it is hard to see which settings belong together. The "preview" wording for a run with -sheets no longer fits, since that run is a proof of chosen sheets. The sheet-building code also depends on the imposition header just for the error types. The options should be grouped by concern, the -sheets run called a proof throughout, and this file should follow, with no change in behaviour.

This file opens the input, checks the paths, reads every object, builds the sheets and writes the result. It reads options in a few places. checkFiles uses o.input and o.output for the existence, folder and same-file checks and their messages. impose hands o.output to OutputFile and o.input to processFile. o.someSheets decides two things: whether readAllObjects runs, and whether object streams are turned off. The sheets result, SheetsMade, comes from sheets.h, and its fields preview and previewPages feed the report and the pages of the proof document.

Options is being split into groups: files, grid, pages, margins, marks, room, twoSided, booklet and sizing. The file settings now sit under o.files as input, output, proof and proofSheets. I rename someSheets to proof rather than keep it, because the fuzzer, the calibration sheet and main all move to the grouped fields together. A shim that keeps both names would leave two spellings for a while and hide call sites I missed. The sheets source becomes pdfsheets.h. In it, SheetsMade's preview and previewPages become proof and proofPages. ImposeError and NoSuchSheet move out of impose.h into errors.h, and impose.h now includes errors.h. So this file still sees ImposeError through its own header, and pdfsheets no longer needs impose.h.

In this file the edits are mechanical. Every o.input and o.output becomes o.files.input and o.files.output, including the error strings, so the messages a user sees stay word for word the same. The two o.someSheets checks become o.files.proof. The report is built from made.proofPages, and the proof loop iterates made.proof. I also reword the comment above readAllObjects to talk of a proof instead of a preview. The reasoning behind it is unchanged: qpdf reads objects lazily, and a proof is written from a new document, so reading everything up front would be wasted work. The choice of compression level from xref.size() against kSmallDocument is left alone.

The main thing to get right is that the proof path keeps both of its special cases: it skips the full object read, and it disables object streams. If either condition picked up a different field or got inverted, a proof would get slow or the written output would differ. The report's pages come from proofPages, and main prints them when files.proof is set. A wrong field there would print the wrong slot lists. The errors raised before anything is read, for a missing input, an output that is a folder, or an output that is the input itself, must keep their text.

For testing, the existing runs should give byte-identical output before and after, since nothing is meant to change in behaviour. I want one full imposition and one proof with a sheet list, checking the sheets= and pages= lines from main. I also want one each of the three path errors, with the message text compared. The fuzzer already covers the proof path through case 4, which sets files.proof and files.proofSheets, so it should still build and run cleanly.